Several source lines in the UI widgets run past the project's column limit, so the code doesn't match what the formatter produces. Those long lines need rewrapping to the configured width, with no behavior changes, so the files read consistently and formatting checks stay clean.

In DropOverlay::paintEvent, the line that builds the tinted pixmap is one long statement. It calls Palette::tintedSymbol with the "document-send-symbolic" name, the symbol size, the accent colour and devicePixelRatioF(), and it runs past the column limit the other widgets are being brought in line with. The same kind of overrun shows up across the UI: Filmstrip's thumbnail scaling and paint code, GlassButton's constructor and paint code, VideoControls' clock() and timeText(), and WelcomeView. So this is a whitespace-only pass, applied the way the formatter would apply it, not a hand-tuned layout that could drift again.

For this file the fix is to break after the assignment's equals sign and indent the call on its own continuation line. The arguments and their order stay the same, and so does the drawing code around it. I don't expect behavior to change. The checks that matter are a clean build and the formatter reporting nothing left to change.